The File menu offers "Imprimir", which prints the full record report, but it has no way to print a short summary of a download. A summary is a single page someone can sign, saying whether the records stayed within the limits. I want a "Relatório resumido" item placed right after "Imprimir". It should be enabled and disabled together with it and follow the interface language. Choosing it should open the same print preview as "Imprimir", showing the one-page summary.

Today the File menu's "Imprimir1" action builds a RecordReport from the session and shows it in a ReportPreviewDialog, using texts chosen for the UI language. The main window's render() keeps each action's caption and enabled state in step with the view state. There is no summary entry. The work lives mostly in the main window, which needs a new "RelatorioResumido1" action inserted before "mnSair" so it lands right after "Imprimir1". It triggers a preview of a SummaryReport fed from the session's summary input. I reuse the existing preview dialog instead of building a separate viewer, so printing, the language texts and the preview name stay the same for both reports. The action has no view state of its own; render() enables it from Imprimir1.enabled and takes its caption from a new translation key.

This UI test file pins down that behaviour. The new test first checks three things: the item's index in "Arquivo1" is exactly one past the print item, the Portuguese caption is "Relatório resumido", and the enabled state follows Imprimir1.enabled through true, false, true. After each change it emits viewChanged so render() runs.

The trigger opens a modal exec(), so the test schedules a zero-delay timer before triggering. The timer picks up the active modal widget as a QDialog, records its objectName and the page count of its QPrintPreviewWidget, then rejects it. If no dialog appears, the timer returns early and the string and page comparisons fail rather than hang. The test expects "ReportPreview" and exactly one page, since the summary is a single sheet. It needs QDialog, QPrintPreviewWidget and QTimer includes.